Firmware bundles are trusted on their SHA256SUMS alone, and nothing shows that the sums file comes from us. The tool should refuse a bundle unless nic_fw/SHA256SUMS.sig is a valid signature over the sums made with one of the public keys kept as PEM files under /etc/zomek/keys.

Today the bundle layout is fixed by constants next to kImageSums and kEpromTool: the catalogue, the sums file and the eprom tool all sit under ./nic_fw/. The sums file catches a corrupted image but says nothing about who produced it. So I need two more fixed paths. One is the signature, kept beside the sums as SHA256SUMS.sig. The other is the keys directory. I am choosing a directory with one PEM file per key over a single key file, so that keys can be rotated or several signers trusted without changing the layout.

The code has to reach the keys through the Host abstraction, the same way it reaches journal_directory, so that the fake can point at a scratch path. That means adding keys_directory and list_directory to Files, with real versions in LinuxHost and fake versions in FakeHost. The listing leaves out "." and "..", and its order is not fixed. If keys_dir is unset, the fake returns a scratch path where nothing is.

Edge cases are a missing or empty keys directory, a missing signature and files that are not PEM. All of these probably have to end in a refusal rather than a skipped check. Tests should cover acceptance with a matching key in keys_dir, refusal with no keys or a wrong key, and refusal when the .sig file is absent.